The "Dev | Choose standalone test sample" item in the global settings menu opens a file dialog that blocks. It waits inside the menu callback until the user answers, and then writes the setting. This is how the other dialogs in the project are moving away from working. The item should open its dialog and return at once, and store the chosen .wav path only when the answer comes back. A cancelled dialog should store nothing. If the editor, and the menu with it, has been destroyed while the dialog is open, a late answer must not touch anything.

Right now the item's action lambda calls ZELFileChooserPresenter::choose synchronously. It uses the start folder from getTestSampleStartFolder, the title "Test Sample choice", the pattern "*.wav" and Mode::Open. When the returned file is not a default File, it writes the path under STANDALONE_TEST_SAMPLE_PATH_ID. The presenter's test hook is becoming presentForTests, which receives a Request and a Chosen callback in place of returning a file. The synchronous path therefore has to go. Both the menu code and the tests need to handle an answer that arrives later.

I'll move the action into a member, chooseTestSample, which opens the dialog through a dialog-holder member (mTestSampleDialog.open with mDialogOwner) and passes a store callback. I could instead capture `this` in a bare lambda handed to the presenter, but the menu can be destroyed while the dialog is still up, and the late call would then reach a dead object. The holder is owned by the menu, so it is expected to drop or guard the callback when the menu goes. I still need to confirm that the holder really cuts off callbacks on destruction. The ticked-state lambda stays as it is. The presenter include probably moves to the header now that the member type needs it.

The test uses ScopedFileAnswer with answerLater, which keeps the pending callback. It checks that the request's title, patterns and mode arrive as before, and that nothing is stored while the dialog is open. A cancelled answer must store nothing, and a real answer must store the full path. Last, a second menu is built and run, giving a dialog count of 3. The menu is reset, and the saved callback is called with another file. The stored value must still be the first sample.